The synchronous client and the interactive session each work out "who am I" from a successful login reply with their own copy of the logic. The rule (reply's user id; server from the reply's route, else from the typed address) should live in one place so both paths cannot drift.

Today `CSyncClient::Login` and `CClientSession::OnLoginReply` both set `me_` by hand. Each one takes the user id from the reply. Each one splits the typed login address with `CClientIdentity::Split` to get a fallback server. Each one then prefers the last entry of `routedServers`, because the server appends its own name to every message it handles. The two versions are written differently: one writes into `me_.server` and then overwrites it, and the other uses a ternary. That is the kind of copy that diverges silently. I'll give `CClientIdentity` a method that takes the reply's id, the typed address and the reply, and call it from both sites.

In the header I only forward-declare `CMessageBase`, so identity users don't pull in the message headers. The .cpp includes it.

Edge cases follow from that rule:
- A typed address without "@" and an empty route leaves the server empty.
- The user id always comes from the reply, never from the typed text.

A test should pin down three things. With routes present, the last route's name wins. With no routes, the typed server is used. With neither, the server is empty.